The drawing info JSON reports an "encoding" that is often wrong. Any file without a byte order mark is labelled CP932, even when the reader actually decoded it as UTF-8, or when it is plainly UTF-16 text without a BOM. Consumers of this field get a misleading answer about how the file was read. The reported encoding should match what the reader took the file for: the mark's encoding if there is one, otherwise BOM-less UTF-16, UTF-8 or CP932 as appropriate.

Today `EncodingName` reads up to three bytes from the file, hands them to `platform::TakeByteOrderMark`, and maps a UTF-8, UTF-16LE or UTF-16BE mark to its name. Anything else falls to the default branch and gets "CP932". That branch is the problem. The reader evidently has its own view, exposed as `g.MojiCode` at the call in `ReadDrawing`, of whether unmarked text is UTF-8. It can also probably treat BOM-less UTF-16 as such. The JSON ignores both.

I'll pass the reader's UTF-8 flag into `EncodingName` instead of re-sniffing UTF-8 here. That way the reported name follows the reader's decision rather than a second heuristic that could disagree with it. For UTF-16 without a mark, I'll widen the read to four bytes and use the pattern of the first two characters: nonzero then zero twice means little-endian, zero then nonzero twice means big-endian. I require exactly four bytes, so short files can't index past the end, and those fall to the UTF-8 or CP932 choice. A three-byte UTF-8 mark still fits in the four-byte buffer, so mark detection is unaffected. I should still check that this UTF-16 rule really matches how the reader decides. If it doesn't, the label and the reader will drift apart, and the comment I add should say which rule applies.

Tests should cover each marked encoding, unmarked ASCII as UTF-16LE and UTF-16BE, a file the reader decodes as UTF-8, a plain CP932 file, and files shorter than four bytes. Each should be checked against the "encoding" field in `d.info`.